The reader that follows QuickTime reference movies (atoms that point at other movie files or URLs) has no fuzzing corpus. The corpus generator writes seeds and expected-refusal cases for other inputs, but none for movies. We want seed files that cover the shapes real movies take, plus files the reader must refuse, so fuzzing starts from meaningful inputs and regressions at the reader's limits are caught. Some of these files must be huge or claim sizes far beyond their length, so the corpus has to describe them compactly. Files too short for a 64-bit atom header must be refused cleanly.

The generator's main calls one function per area, and each calls put with "seeds" or "faults", an area name, a case name and the bytes. Movie references have no such function, so the fuzzer for that reader starts from nothing. I'll add one that writes a "moviereferences" area and call it from main next to bookMedia.

Some interesting files can't be stored literally. Atoms repeated thousands of times or a size claimed 2^63 bytes past the data would make the corpus enormous. So I make the first byte a small recipe: 0 means the rest is the file, 1 | e << 2 means the rest repeated 2^e times, and 2 | e << 2 means the rest with a size claimed 2^e bytes beyond it. I'll write that in a comment beside the seeds. The fuzz target probably has to decode this byte the same way, and I still need to check that it does. To build atoms I use the shared atom and reference-list helpers, including their 64-bit-size form, rather than packing bytes inline.

The seeds cover a plain reference movie with a relative name and a URL, a playable movie with ftyp, moov holding mvhd, and mdat, atoms with 64-bit sizes, a moov whose size is 0 so it runs to the end of the file, an rmda holding an alias-type rdrf next to a location, moov atoms repeated 32 times, and a reference movie cut by three bytes while its size claims 4096 more. The faults are the limits the reader enforces: a compressed cmov, a location of 5000 characters against a 4 KB bound, 128 moov atoms each with a location, 2^14 times five free atoms, 512 moovs each with 300 free atoms, and a moov with size 1 whose 64-bit size is all ones, inside a file claiming 2^63 extra bytes.

Those edge cases bring up a bug in the reader. For size == 1 it refuses when m_at > m_to - 16. If m_to is an unsigned offset below 16, the subtraction probably wraps, the check passes, and m_read is asked for the extended size past the end. I'll change the test to m_to - m_at < 16. That relies on m_at never passing m_to, which the loop probably keeps, but I'll confirm it. The reading of the extended size stays as it is.

The corpus should pin down that every seed gives its locations without complaint. It should also check that every fault is refused without reading past the data, even when the claimed size is near 2^64. The cut-while-read seed guards the short-read path, where m_read fails partway. A small case with a 64-bit header in a file of fewer than 16 bytes would pin down the new subtraction directly.